The layout editor's tests do not yet cover two things that users notice.

First, after images are added to a layout, the name field should show the composition: a count of the images in its label, and the joined job names as its value. Nothing checks this today.

Second, a tiny tile repeated over a large repeat is being drawn in blocks of tiles to keep frames fast. Such a repeat must still look like one even grid on screen, with no seams, shifts or gaps where blocks meet. Regressions in either place are easy to miss by eye, so both need tests.

The existing editor test, EditorTakesImagesDragsThemAndDrawsThem, adds three images and checks where they land. It checks that the first sits at x 0, the second is nested beside it past its repeat width, and the third has width 1. Then it drags and undoes. It never looks at the layout name widget, so the composition could stop reaching that field without any test failing. I want a check right after the three images are placed, while the composition is known.

For the name field, I read panel_->slots[VN_PARM_LAYOUT_NAME] and first assert that it exists. The label is a wide string, so I look for "(3 " in mainLine, which marks the image count. That needs <string> for std::wstring and the header that defines VN_PARM_LAYOUT_NAME. The value text is only filled when the widget is bound to a parameter. In this fixture the program's parameters may not exist, so I compare valueText to the three job names joined with '+' only when parameter is non-null. Otherwise the test would fail for a reason unrelated to the editor.

The bigger risk is the drawing of small tiles. A tile of a few screen pixels repeated over hundreds of pixels would mean thousands of stretched copies per frame. The drawing now copies the tile in blocks of tiles, and the benchmark's bound is now just one copy of the whole drawing area. Blocking can go wrong by a pixel: a block whose size is not a whole number of tiles, rounding in stretched copies, or a block that starts at a clipped edge rather than on the tile grid. The property that catches all of these is simple. Inside the repeat, every pixel must equal the pixel one tile to its left and the pixel one tile above it. I prefer that to comparing against a stored reference image, because it does not depend on the tile's content or on block sizes.

To set it up, I define a single print mode at 600 dpi with dotsPerPixel 2 and attach the views. I size the image so that it comes out at about 4 screen pixels through ed.scale, make it with a preview, and add it through ID_ADD_IMAGE_TO_LAYOUT. I take t from the placed image's w, assert that h equals it, and require t to be at least 2 so the grid check means something. I then set both the pixel and the scaled repeat sizes to 400, so they agree, and move the image to (10, 20) so it is not at the origin.

The check starts at two tiles in from the image's corner, because the first tile carries the repeat's frame. It stays inside the 400-pixel repeat. It stops after five reported failures so that a broken grid does not flood the output. Each failure reports the offset and t.

One more guard is needed: a blank area also passes the grid check. So I also require that a pixel inside the repeat differs from one at x0 + 405, which lies outside the repeat. A small cleanup struct deletes the image files and clears the print modes even when an assertion returns early, so later tests see no stray modes.